The motion and search commands of the command server do not work yet. Every request for move_screen_up/down/left/right, move_left/right/up/down, break_out, fall_in, clockwise, counter and reset_search is refused with a failed status-log line. Clients and the search panel need these commands to really move the scope: by one screen, by a set distance, or step by step around a spiral search started from the scope's present position. The search panel's Clock and Anti pictures should follow the side of the ring being walked. Starting the network panel should begin the search afresh.

Today the dispatch table sends all thirteen motion and search words to not_yet. That function only writes the header and a failed line, so nothing moves. I need a handler for each group: move_screen, move_distance, break_out, fall_in, walk_ring and reset_search. They will share a step(window_step) that works out the next window from the motion geometry and the search pattern. The processor has to hold a declination_factor and a search_pattern as state. The network panel's constructor sets factor to a fresh one. The program calls reset_search_state() once the panels are wired, because the search panel has to be able to answer before change_button(ring_side) can update its pictures. Two private helpers keep the handlers short: read_position returns false and puts the failure text in the reply, and go_to_target clears the slew panel's busy flag when a target is refused.

The tricky part is re-entry. When a move ends the poll, the information panel's altitude guard can send a stop through send_message while the outer request is still running. The inner call would then wipe request_text, reply_text, the reply values, the options and op_result. To prevent that I count depth in process_input with a small RAII guard. When send_message finds depth already above zero, it moves the whole request state aside, including log_indent, and puts it back before returning. I prefer saving the state over giving panels a separate processor, because the status log and the scope link have to stay shared.

Tests should drive the real program through panel_fixture with the test scope. They should check the order of sent requests taken from the status log, check that a nested stop during a move leaves the outer reply intact, and check that reset_search starts again from the reported position.